The image-tool tests check that a run leaves the folder tree alone, but they only compare entry names. A tool that rewrites or touches an existing file outside its output would still pass. Another test file keeps its own snapshot helper that does record size and modification time. I want one shared snapshot used by both tests. It should catch content and timestamp changes and let a test skip a path it expects to change, such as the output file.

In this test file a local tree() lists every entry under the temporary root, relative to the root and sorted. The test captures that list before runTool and compares it afterwards, both on the refusal path and on success. Because it records only names, a file that is rewritten in place looks unchanged. That includes the pre-seeded output file holding "old", and on success the output file is expected to change. The zip2d64 tests have outsideSnapshot(), which adds size and mtime but excludes all of "work". So the two helpers duplicate each other and each covers a different gap.

I'm moving the snapshot into the shared fixtures as c64test::tree(root, skip). Each file is recorded as "rel size mtime" and each directory as "rel/". Any entry equal to skip, or under skip plus "/", is left out. The zip2d64 test then calls it with "work". Here, skip is "work/" plus output when an output name is given. Without the skip, the expected rewrite of the output on success would fail the comparison. On refusal the output file's contents are still checked separately against "old", so skipping it loses nothing. With an empty output, skip is an empty QString and nothing is excluded.

Comparing mtimes at millisecond precision could be flaky if a tool touched a file without changing it. That is exactly what we want to flag, so it is fine. The now unused QDirIterator and QDateTime includes come out of the test files. What the tests should pin down is that nothing outside the skipped output changes in name, size or mtime.